When the settings file can't be read, GROVIX only reports that its parameters "are not stored" in it. That is misleading when the real cause is something else: the file is too large, it is a folder or device, access is denied, or it is saved as UTF-16. Users need to be told the actual reason so they can fix the file.

Today `ProfileFile::Load` boils the outcome of `ReadRegularFile` down to one flag. `readable_` is true only when the read worked or the file was missing, through the old `content.missing` bool. Everything else is lost: which refusal it was and the system's errno. A UTF-16 file is even "read" successfully, but its bytes are taken one per character, so no section is ever found. The file layer now reports a `NotRead` reason and an `error` in `FileContent`, so I keep both in `notRead_` and `error_` and expose them. I keep `readable_` as it is, now derived from `content.notRead == NotRead::Missing`, so that saving behaves as before. I also add `InUtf16()`, which checks the first two bytes of `text_` for either UTF-16 byte-order mark.

The settings code then turns these into plain words. It needs the folder check on the path to tell a folder apart from a pipe or device, and `strerror` for other errnos. `InUtf16` has to look at the raw `text_`, not past `start_`, because `start_` skips the mark. A file of fewer than two bytes gives a short substring and simply does not match. Tests should cover each `NotRead` value reaching the message, both BOM byte orders, and a plain file that should give no reason at all.